Writing rows back through a recordset fails against real servers in two situations. When a new row is inserted into a SQL Server table that has triggers, the insert is refused outright because the server will not return the inserted row in that case. When an existing row is updated and the recordset contains long text or binary columns, the generated statement compares those columns in its row match, which servers other than SQLite reject. Inserts into tables with triggers should still succeed, and updates should still work with long columns present. If no column remains to identify the row, the update should fail with a clear error.

Today the insert path builds one statement. On SQL Server it has OUTPUT INSERTED.*, on SQLite and PostgreSQL it has RETURNING *, and it goes through connection->Execute. SQL Server answers a table with triggers with native error 334, and the DbError goes straight to the caller, so the row is never written. I want to catch DbError, check that the dialect actually added an OUTPUT clause and that the first entry in connection->Errors() has nativeError 334, and then run the same insert again with no OUTPUT and no RETURNING. Every other failure is rethrown unchanged. To avoid copying the string building, I'll turn the SQL assembly into a small lambda that takes the output and returning fragments. After the fallback, the stored recordset probably comes back closed or without exactly one row. The existing check of State() and RecordCount() then leaves the edit values as the row, so nothing downstream needs to change. Whether Errors() is filled in when Execute throws still needs a look. If it is empty, the fallback is skipped and the error is rethrown, which is the conservative outcome.

On update, the WHERE clause matches the row on every original column value. Long types (kLongVarChar, kLongVarWChar, kVarBinary) cannot be compared by servers, so I'll leave them out of the WHERE for any dialect other than Sqlite. SQLite compares them without trouble, so keeping them there keeps the match tighter. The SET part still includes those columns. Only the matching changes.

There is one edge case. A table whose only base columns are long types, or whose columns are all filtered out by the baseTable check, ends up with an empty WHERE. That would update every row in the table. So when set is not empty and where is empty, I raise kNotSupported with "Insufficient key column information for updating or refreshing." Tests should cover these cases. A trigger table on SQL Server inserts and keeps the edit values. A non-334 error still propagates. An update with a memo column succeeds on a server dialect and still compares it on SQLite. A row made only of long columns raises the new error.